A process row in the center cards can be refreshed with a different process while the mouse button is still held on it. When the button is released, the click then chooses the new process, one the user never pressed. If the process under a press is replaced before release, the press should choose nothing.

CenterProcessRow is a QAbstractButton whose setRow only swaps m_row, updates the accessible name and repaints. The press state belongs to the button and does not notice that the row now shows another pid. If the list reorders during a press, releasing the button emits clicked for whatever process is there at that moment. I plan to end the press in setRow when the pid changes while isDown(): call setDown(false) and set a voided flag. Comparing only the pid, not the whole row, means value or rank updates for the same process still leave the press intact.

Calling setDown(false) on its own does not finish the job. QAbstractButton's mouseMoveEvent presses the button again when the pointer moves back over it, so the voided press could return and fire on release. I therefore override mouseMoveEvent to ignore moves while the flag is set. mousePressEvent clears the flag so that a fresh press works as normal. A test should press the row, call setRow with another pid, move the mouse, release, and check that clicked never fires. A second test should change only the value mid-press and check that clicked still fires.